In the timeline editor's entry list, the animation column is narrow, so long entry names get cut off. There is no way to read a whole name, or an entry's begin time and duration as text, without widening the column or opening the entry. Hovering over a row should show a tooltip with the full entry name, styled as the list styles it, including any marking for unresolved entries. Under the name it should give the entry's begin time and duration. Empty space below the last row should show no tooltip.

The list is a GtkTreeView over a three-column list store. Each row holds a pointer to its QVanimChunk, a resolved flag and an int. The view sets no tooltip today, so when the animation column cuts a name short the user cannot read it at all. The per-row text already exists elsewhere: qv_entry_markup renders an entry as markup with its resolved state, and qv_time_label formats times, probably the same labels the ruler and time cells use. The tooltip should reuse both so it matches the rest of the editor.

GtkTreeView has a simpler route: set a tooltip column with gtk_tree_view_set_tooltip_column. That needs a string column in the store, which would have to be kept in step with every edit to an entry. The store holds no string, so I would rather build the text on demand. I set "has-tooltip" on the view and handle "query-tooltip". The handler asks gtk_tree_view_get_tooltip_context for the row under the pointer or keyboard focus, and returns FALSE when there is none. Otherwise it reads the chunk pointer and the resolved flag, sets the markup, and calls gtk_tree_view_set_tooltip_row so the tooltip tracks that row. The path must be freed on the success path. If a row somehow has a null chunk, it returns FALSE. The resolved flag is set to 1 before the read, but the read always overwrites it, so a value never filled in reads as FALSE and shows as unresolved. The callback needs no editor state, so its user data is null.

The live test should use the first row's cell area in column 0, convert a point in its middle from bin-window to widget coordinates, emit "query-tooltip" with a fresh GtkTooltip, and expect TRUE. A point forty row heights down should return FALSE, since it lies well past any row in the test timeline.